The results pane shows every file and hit in the result list. Once a search produces hundreds of files, there is no way to narrow the tree down to the entries you care about. You have to scroll and scan by eye. I want a text field above the tree that, as I type, shows only files and hits whose path or surrounding text contains that text, ignoring case. Matching files should be opened so their hits are visible. A count of what remains should appear beside the field. Clearing the field should bring back the full list, expanded the way I had left it. New hits arriving during a running search should respect the filter. The marking, export and replace commands should keep acting on the marked entries.

Today the pane owns a ResultsModel over the shared ResultList and gives it straight to the ResultsTreeView. Every path from the view back to the store goes through m_model->handleOf on an index that is assumed to belong to m_model. That covers the expanded and collapsed handlers, openHitRequested, and onSelectionChanged, which rebuilds indexes with m_model->index. Scrolling to a new hit in catchUpNow uses m_model->indexOf. Nothing sits between the model and the view, so there is nowhere for a filter to live.

I will put a ResultsFilterModel, a proxy on top of ResultsModel, into the view only while the filter text is active. The header comment states the intent: long lists should cost nothing extra when nobody is filtering. The alternative the code invites is teaching ResultsModel itself to hide rows. That would mix filtering into the model that mirrors the store, and every unfiltered run would pay for it. Swapping the view's model means the selection model is replaced each time, so the selectionChanged connection has to be made again after every swap. I am moving that connection into a small watchSelection helper that the constructor and the swap both call.

Because the view now shows one of two models, I need one translation point. itemAt maps a view index through the proxy when it belongs to the proxy, then asks m_model for the handle. viewIndexOf does the reverse and returns an invalid index when the filter hides the item, so catchUpNow's scroll check already skips hidden hits. onSelectionChanged should build its indexes from range.model() rather than m_model. Otherwise, deselection ranges arriving from the proxy would be looked up in the wrong model.

There are some edge cases. When switching between filtered and unfiltered, the selection belongs to the old model's rows, so I clear m_selectionOrder and push that to the store. While filtering, I expand everything so matching hits are not buried in closed files. That expansion must not be written into the store as the user's choice, so a guard flag suppresses SetExpanded in the expanded handler while openFilteredRows runs. Collapsing during filtering is still a user act, so I record it. When the filter is cleared, the fresh m_model attached to the view starts collapsed, so I walk the top-level rows and re-expand those the store remembers. During a running search, catchUpNow reopens filtered rows and refreshes the count when something changed.

Matching ignores case, per the tooltip text, so the filter model needs the CodePage to decode paths and context. The pane therefore keeps a reference m_codePage, which must be declared in the header. The count label uses FilteredCountText and CountFiltered from ResultsFilter. The German placeholder and tooltip join the other command texts. The header also exposes filterField and filterCount so tests and the screenshot scene can drive the filter. A new "results-filtered" scene renders the list filtered to "jürgen", which also exercises case folding in a text with a non-ASCII letter.

A test should pin down several things. Setting text swaps the view to the proxy and back, and hides non-matching rows. viewIndexOf is invalid for hidden items. Automatic expansion leaves IsExpanded untouched, and clearing the filter restores the user's expansion. Selection in the filtered view records the right handles in the store, and the selection is emptied on the swap. New hits appended while filtering appear expanded, and the count updates with them. Whitespace-only or otherwise inactive text should probably leave the unfiltered model in place, because the swap keys on filter().isActive() rather than on the raw text.